When a line in the work list names a stored package rather than a working folder, parsing it must still yield the package's number and type. It must not report any working folder or work file. Abandon and clean-up act on the working folder, so a package line that seemed to name one could make them touch a folder that doesn't belong to it. Package names vary: some contain a "(n)" suffix, some have a dot in the number, and the type can be empty.

WorkLine::parse already recognises package lines built by WorkLine::packageCaption, and the existing tests cover zip and file lines. The exact behaviour for package lines is not pinned down yet. Update back and clean-up are being reworked to delete the work folder once the work is safely stored. Because of that, anything that reads workingFolder() or workFile() from a parsed line has to get an empty value for a package line. Otherwise it could end up removing something that happens to sit next to the package.

I will add a data-driven test that parses the caption of each package path. It checks that the line is a package and neither a zip nor a file, that package() gives back the path, and that number() and type() come out right. Its rows cover the cases that could break naive splitting: a plain "P01.zip.update", a "(3)" suffix on the type, a dot inside the number "v1.2", and an empty type "P01..update". If parse gets any of these wrong, the work goes there too, probably in the parsing code itself. The test fixes the contract: a package line names no folder and no work file.